The desktop program does nothing today: it creates the Qt application, sets its names and exits at once. It should open the real program over the user's own settings, rules and log, in the same home folder the command-line tool uses, and accept `--home DIR` to choose another one. It should also accept `--demo` to run over the built-in demo mailbox in a temporary home, as the command-line demo does. Starting it a second time for the same home should only bring the running window forward. Any startup error should be reported to the user in a message box rather than lost.

Right now main builds a QApplication, sets the application and display names, and returns 0, so the window never appears. The pieces it needs already exist: HomeFolder resolves a home from an optional path and the process environment, Desktop drives the main window and tray, SingleInstance guards against a second start, and there is a splash window. The demo setup is the awkward part. The CLI's DemoCommand currently holds a private DemoHome class and does its own work: it checks for the assets folder, loads the messages, copies the template home, then writes the account pointing at the mailbox port and the log file setting. If I want the GUI to offer a demo I would duplicate all of that. So I'm moving it into a shared app-level DemoHome that is built from a running DemoMailbox and fills in the home itself, with a static messages() that loads the demo messages. Both DemoCommand and the GUI then reduce to building a mailbox and a home.

For options I'll use QCommandLineParser with --home DIR, --demo and help. Its process() exits by itself on an unknown option. The demo's mailbox must outlive the whole event loop, because the desktop checks it on 127.0.0.1. I'll keep both members in one struct held by a unique_ptr inside run(). Member order guarantees the mailbox is constructed before the home that reads its port. It also guarantees the home is removed first when the struct is destroyed. When --demo is given it takes the demo home and ignores --home, since the temporary folder is the point.

Ordering inside run matters. The single-instance claim keys on Desktop::instanceName(home), so it has to come after the home is resolved and before anything visible appears. A losing start returns 0 quietly and, through SingleInstance, asks the first instance to raise, which I connect to Desktop::showMain. The splash is held through a QPointer because it may close and delete itself before I call showSecondAndExpire. Only then do I create the home folder and start the desktop, with Desktop::ended wired to quit. Wrapping run in a try/catch means a missing demo asset or an unwritable home ends in MessageBox::error and exit code 1. Option parsing stays outside the try because it handles its own errors.

Tests should cover the parts the desktop sets up. The tray radio items should follow automatic mode and persist it. The tray commands should reach the window. During a check the exit item should read Cancel and cancel the check. Two SingleInstance objects for the same name should let only the first one claim, and the second should make the first emit raiseRequested. The CLI demo tests should still pass unchanged against the shared DemoHome.